Writing and shredding the repart key costs more system calls than it needs to. Each operation walks to the attempt directory by opening /run/zox and then the attempt directory, both as readable directory handles. The shred then zeroes the key one 4 KiB write at a time. I want the key's write and shred to do less work per call. They must still refuse exactly what they refuse today: a link anywhere on the way to the attempt, or a runtime or attempt directory that is not mode 0700. The error values must stay the same, and shredding must still allocate nothing.

Today open_attempt_dir parses the attempt path, copies the last component into a stack array, and opens /run/zox through open_runtime_dir. It then opens the attempt under that handle with open_private_dir_at. Each of these opens goes through open_dir_at with kDirFlags, which are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and each handle is then checked by verify_private_dir. That makes two full directory opens on every write or shred. The handles are only used as anchors for *at calls and for fstat, so opening them for reading pays for directory state that is never used. I can open them with O_PATH instead, keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. fstat, fstatat, openat and unlinkat all accept an O_PATH handle. I still need to check the other users of open_dir_at and of the attempt handle for anything that needs a readable descriptor, such as fsync or reading entries.

To get down to one handle per call, I resolve the whole attempt path in a single openat2 call with RESOLVE_NO_SYMLINKS. That refuses a link in any component, including /run/zox itself. Then I verify the attempt with verify_private_dir. I also verify its parent with fstatat(attempt, "..", AT_SYMLINK_NOFOLLOW), because that finds the directory holding the attempt right now rather than through a second walk by name. Both checks share a new check_private_dir helper on a struct stat, so verify_private_dir and the parent check test the same condition. The name-by-name walk stays as the fallback when openat2 returns ENOSYS. In that fallback, the component starts right after kRuntimeDir and its slash, which probably matches what parse_attempt_path accepts, though I should confirm it.

The last component needs care. With O_NOFOLLOW, a link there would come back as ENOTDIR or as a handle to the link itself, not as a refused resolution. So I clear O_NOFOLLOW for the openat2 call and let RESOLVE_NO_SYMLINKS report it as ELOOP. That gives SymLinkLoop both when /run/zox is replaced by a link and when the attempt directory is. The stack buffer grows to kAttemptPathSize + 1 so the full path fits with its terminator. The path is still copied onto the stack, so the shred still allocates nothing.

For the zeroing, overwrite_with_zeros moves from pwrite to pwritev. Each batch holds up to kPiecesPerWrite (sixteen) iovecs, and every one points at the same static kZeros block. Each piece is the full 4096 bytes except the last, which covers only what remains of the key. A key of a few kilobytes then takes one call. The loop keeps its existing behaviour: EINTR retries, a zero return fails with WriteFailed, and a short write adds what was written to offset. The next batch is built from that offset, so it resumes at the first byte not yet zeroed. The const_cast is needed only because iovec takes a non-const pointer, and pwritev never writes into the block.

A zero-sized key must still make no call at all, and the while condition already ensures that. A key that is an exact multiple of the block size must not get a trailing empty piece. The for loop's at < size bound rules that out.

On the test side, I extend the shred size list with one size beyond sixteen blocks, 16 * 4096 + 904, so the zeros go out in two batches with a short final piece. I also add a table-driven test. For each case it makes one change after the key is written: chmod /run/zox to 0755, chmod the attempt directory to 0755, or replace either directory with a directory symlink. Then both write_key and shred must fail with UnsafeArtifactMode or SymLinkLoop. After the change is undone, the key must still read "secret", the shred must succeed, and /run/zox must end up empty.